The word lookups and statement-shape tests (case-folded word comparison, keyword-table lookups, FORMAT, logical-IF, declaration, type-spec and I/O-keyword detection) belong to the line-rule support header. The source model, the analyses and the case pass need them too, and they have to reach into the transform layer to get them. Dotted relational operators such as .EQ. and .ge. are also decoded in two separate places, with two hand-written folded-compare helpers. Move these shared tests to a place every layer can use. Give the relational decoding a single definition so the line rules cannot drift apart.

Today the line-rule common header does two jobs. It declares what the line rules need on their own: open-bracket kinds, the operator-edit state, the blank-editing gate and the text writers. It also declares general word utilities: fold_ascii_case, word_token_eq_ignore_case, the set_contains_lowercase and map_get_lowercase templates, apply_word_case, and the shape tests is_format_statement, logical_if_close, is_declaration_statement, match_type_spec and io_keyword_position. The header includes cli/settings.hpp for KeywordCase and for the mode of the blank-editing gate. Anything outside the transform layer that wants a shape test has to include a line-rule header, which puts the dependency arrows the wrong way.

I want classify/words to own these lookups. It already holds the sorted word tables searched by bisection, so the shape tests, the declaration-attribute and one-word type-spec tables, and their sorted_and_unique checks sit naturally next to those tables. The common header will include classify/words.hpp and base/settings.hpp, and its lead comment will point to classify/words for the lookups. The folding primitive moves to base/ascii as fold_ascii. The templates in words then call fold_ascii instead of fold_ascii_case, and their behaviour stays the same: letters A-Z fold and every other byte compares unchanged. The local helpers in common.cpp go away: folded_word_in, is_io_keyword, the unused is_blank_class and the private folded_equals. logical_operator_length_at then uses equals_folded from the base layer. I still need to check that equals_folded has the same contract, a folded text against a lower-case literal with lengths checked first.

The relational decoding is the real duplication. common.cpp has relational_symbol_at, which checks bytes at an offset. Another line-rule file has relational_symbol, which takes a whole four-byte token, and it carries its own copy of folded_equals. I considered keeping the offset version and having the token version call it with at zero. I prefer one text-based routine instead, dotted_relational_symbol, declared in the common header, with relational_symbol_at reduced to a call on text.substr(at, 4). That keeps a single meaning: exactly four bytes, dots at both ends, and the middle pair folded and matched against eq, ne, lt, le, gt and ge.

The edge cases are at the bounds. The old offset version returned none when fewer than four bytes remained. With substr, a short tail yields a shorter view, so the new routine has to reject any size other than four, and the token version already required size four. substr throws if at is past the end. I need to confirm that every caller passes at no greater than text.size(); the old code computed text.size() - at without a guard, so callers probably already keep at in range. Text longer than four bytes never arrives through the substr path, but a token of five bytes such as ".eqv." has to stay unmatched. It will, because of the size check.

Other files need to be updated too. Every caller of fold_ascii_case has to move to fold_ascii. Any file that took the shape tests from the line-rule header should now include classify/words.hpp directly, though the transitive include keeps them compiling for now. The record_dotted_word_edit path switches to dotted_relational_symbol.

Tests should cover dotted_relational_symbol for all six operators in upper, lower and mixed case, and confirm that it returns none for ".eqv.", ".eq", "eq..", ".xx." and empty text. An offset near the end of a line should produce no relational match and no exception. The shape tests should give the same results as before for a labelled FORMAT, ELSE IF, DOUBLE PRECISION counting two tokens, and an assignment to a variable named like an attribute, such as "save = 1", which must not be treated as a declaration.